Reading and writing index pages is slower than it should be when entries are not compressed. Internal pages and uncompressed leaf pages hold entries that all have one size, yet each entry is still unpacked and packed field by field. Index-heavy work such as scans, inserts and rebuilds pays that cost on every page. Such pages should load and save faster, and the bytes on disk must stay exactly as they are now.

When `TPage::Read` unpacks an index page, it first checks `n * minEntry` against the area size, clears `FBuffer`, and then walks the area with a position cursor and a bounds lambda, whatever the compression. `Write` does the same in reverse for every non-data page that has keys. With `icNone`, every entry is `minEntry` bytes: the key, the 4-byte number and, on internal pages, a 4-byte count unless `FNoKeyStatistics` is set. So I can copy each entry with a single `memcpy` to or from `Entry(e)`. This only works if the in-memory entry layout matches the on-disk field order, and I still need to confirm that. I keep this as a per-entry copy rather than one block copy of the whole area, because `Entry(e)` may not be contiguous with a fixed stride.

The existing size check covers reading. The fast path then calls `RecalcCompressedSize`, clears `FIsDirty` and returns. The general path probably ends the same way, and I should check that. Writing has no such guard, so I compute `n * size` and call `Corrupt()` if it exceeds the area. An overflowed page must be split before it is written. Compressed leaves still go through the general path. Tests should round-trip internal pages with and without key statistics, and uncompressed leaves. They should assert that the output is byte-identical to what the field-by-field path produced, and that an overfull page is rejected.